All look-up requests from the plug-in are classified as one generic kind today, and the request's raw remainder is kept as their text. Job info, submit info and submission-list element requests should each be told apart, with the text holding only the argument. An unrecognised function should be reported as unknown. That way both the answering side and the observers can act on a parsed request instead of re-parsing the packet.

Right now classifyRequest puts every "FUNCTION: GETJOBINFOENTRY Shot" packet into Request::Kind::LookUp, with the text "GETJOBINFOENTRY Shot". RequestAnswers::answer takes the raw packet and does its own prefix matching all over again. So the link and the observers each parse the same string. I want classifyRequest to be the single parser, with JobInfo, SubmitInfo, SubmitElement and Unknown kinds, and the text stripped down to the argument. Then ControllerLink::command classifies once and passes the Request to both answers.answer and hooks.onRequest. The answer code and isRequest move next to the request parsing. Observers in the worker take a Request and use a default branch in their switch.

The main edge case is prefix overlap. GETSUBMITINFOENTRYELEMENT has to match before GETSUBMITINFOENTRY, or "0,Files" gets misread as submit info. The count and aux-file requests probably need kinds too. Unknown keeps the whole body as its text. The test should pin down each of these kinds, the text left after the prefix is stripped, and the percent of -1 for requests that are not progress.